On a shared database server, just looking at an installation still acts like editing it. Listing, reading or copying through the register or qorctl should never stop someone else from editing. Only opening an installation to change it should claim the edit lease. The messages users see should also be concrete. When a save is refused or an installation is read-only, say who has it open and since when, or who saved it and when. When a stale hold is taken over on opening, tell the user once whose it was.

Right now Register::openInstallation only asks file_ to open the installation. There is no way to say whether the caller means to edit it or only to read it. The lease side is tied to that open. The only details users get are prose sentences built by DatabaseFile, which save() appends as errorText() and readOnlyReason passes through. The takeover note is also a prebuilt English string. So a qorctl "get" or "copy" cannot say "just reading", and the Lithuanian UI text gets mixed with English detail.

I am adding a Purpose argument, Edit or Read, to openInstallation. It defaults to Edit so existing callers keep their meaning. With Edit, after the open succeeds, it calls file_.holdForEditing on the current row. If the hold fails, the open fails with the file's error. An installation not yet saved counts as nobody else's. The qorctl path passes Read unless commandWrites says otherwise. DatabaseFile now keeps structured holder and time data for a lease held elsewhere, for a refused save, and for a taken-over hold. Register formats that data with new Lithuanian strings: kHeldByText, kSavedByText and kHoldTakenOverText. The raw English detail moves to qCInfo logging. takeTakenOverNote hands out the takeover once and then clears it. A missing saver name shows as "?".

The test should open a Read-only register, run qorctl list, get and copy, and then check that no lease_token is set in __installation. After that, two editing people should still show the read-only and stale-takeover behaviour. The test fixture's Person therefore has to open the first installation for Edit explicitly.